When the connection to the SPC breaks partway through an answer, or when the SPC answers 200 with a body that is not a product listing at all (for example plain text like "Senha invalida"), the operator is told that no products are released for them and should talk to the CDL. That message is wrong and misleading. These cases should be reported as the SPC not answering as expected. "No products" should only be reported when a real listing came back empty.

Right now statusDe only reads HttpStatusCodeAttribute. If the connection is reset after the headers arrive, the reply still carries 200, and readAll hands back whatever fragment got through. lerListagem then reads that fragment with QXmlStreamReader. It stops at the malformed point and keeps what it has read, which is often nothing. So concluirListagem sees status 200, an empty falta and an empty list, and tells the operator the SPC showed no released products. A plain-text 200 goes down the same path, because the reader errors at once with zero products.

I plan two guards. In statusDe, a reply whose error is a network-level one returns 0, so a cut-off exchange is never taken as a complete answer. Qt numbers those errors below ContentAccessDenied, which is where the HTTP-level codes start, so I compare against that. HTTP-level errors keep their real status for the existing messages. Second, lerListagem gets an optional legivel out-parameter that reports whether the whole document parsed cleanly. It defaults to nullptr, so other callers are unaffected. Success with an empty list then requires a readable document. I still accept products recovered from a document that is malformed at the end, as long as some were found, because the header comment promises that what was read counts.

The existing "200 texto puro" listing case has to flip to "O SPC não respondeu como esperado (código 200)." I also want the fake server to send the headers, part of the body, and then a TCP RST, so that a test can pin down that a truncated listing never yields the "no products" message.